The document class carries the slicing run's controls (pacing, settings, start and stop, running state, scores, the not-seekable message) mixed in with everything else. That makes it sprawling and hard to follow. I want the slicing behaviour grouped behind a single part of the document, so callers reach it in one place and the document is easier to maintain.

Today CPlayerDoc exposes SetPacedPlayback, NotSeekableMessage, StartEngine, StartSampler, StopSlicing, the real-time flag, GetSlicingSettings, ApplySlicingSettings, IsSlicing and Scores all on its own surface. The header already groups playback behind a Playback() accessor, so I follow that pattern: slicing moves into its own object reached through Slicing(), which has both a mutable and a const overload. The run still needs to add shots through the document, so the document implements a host interface for it, and AddShot becomes an override. Renaming IsSlicing to IsRunning reads better once it sits under Slicing().

In this test helper, Session, the work is mechanical. Open turns pacing off through Slicing(). OpenAndSlice reads the settings, sets the threshold, applies them, starts the engine and waits until the run is no longer running, all through Slicing(). Other callers need the same treatment, including the CLI's RunSlice and the clip tests that read Scores() or call StartSampler. The behaviour should stay the same, so the existing range and score assertions are the right pin. No new test is needed beyond those still passing.